Two test runners, TestQuakePush::runs_through_the_service and TestAlertState::runs, each hand-parse the same message step string: an optional "poll: " prefix, the spec, and an optional "@+N" delay that defaults to 2 seconds. The copies can drift apart. The grammar should be parsed in one shared place that both runners use.

Both runners take the step text, strip a leading "poll: " (six characters) if it is there, and look for "@+". If "@+" is found, they read the number after it as the seconds past the issue time and cut the spec at that point. If not, the delay is 2. The spec then goes to messages::changed, and the poll flag picks the road the message takes. In one runner the poll road is a faked poll reply; in the other it is take_polled_report. This parsing sits twice, word for word. The header that both runners already share, the one holding add_alert_runs and the step grammar comment, is the natural home for it.

I'll add a small value type holding the spec, the poll flag and the delay (after_s, default 2), with an inline parser. Returning a struct reads better than out-parameters or a pair. Behaviour must stay the same: the prefix is stripped before the "@+" search, a missing "@+" keeps 2, and a bad number goes through toLongLong as it did before. The existing run tables pin this down as long as they still pass unchanged.